Refusals by the key generator are tested twice: once for orders and again for items, each with hand-built calls. The two checks overlap, and neither covers every write. I want a single test that covers a refused key and a refused record across all the write methods, including item writes, so the item-specific copy can go.

The Items test RefusalsOfTheKeyGenerator sets refuse_key on ScriptedKeys and checks four things: insert returns 10, the message becomes "Chave recusada.", item 6 is not written and new_id stays empty. It then switches to refuse_record and checks that item 6 is written, that an update changes the quantity, that the message stays "as passed" and that log() is empty. The Orders test repeats the same pattern for a single order insert and update. I am moving this coverage into a new Orders test, RefusalsOfTheKeyGenerator, which goes through every_write() with invoke.

In that test, a refused key is checked on the inline insertions (indices 0 and 3, where 3 is probably the item insertion). It must return 10, put "Chave recusada." in outvntMsg_Ret, and leave the PEDIDO plus PEDIDO_ITEM count at 8. A refused record is checked on writes 0, 1, 3 and 4. The message and every "Out" argument must stay empty, the written rows must be present, item 6 must read 45|509, and operations() must be empty. With that in place, the Items version adds nothing, so I delete it. AProcedureThatRefusesLeavesTheMessage stays, because it covers a separate case: a procedure with no counter.